Building at -O3 with GCC 12 produces a -Warray-bounds warning in the MIDI track chunk writer, where the "MTrk" chunk is assembled. The output bytes are correct, but the warning should go away so the build stays clean, without changing the chunk that is written.

Right now the track function starts `chunk` as the four bytes 'M','T','r','k'. It then inserts the four big-endian bytes of the length `n`, and then inserts all of `data`. GCC 12 at -O3 inlines the growth paths of those inserts. It treats the move of the (empty) tail after the insertion point as an access past the end, so it warns with -Warray-bounds. The fix is to stop growing the vector through inserts. I build an eight-byte header array holding the tag and the length bytes, shifted by 24, 16, 8 and 0. I size `chunk` once to the header plus `data.size()` and fill it with two `std::copy` calls. Calling reserve before the inserts would probably still leave the same inlined tail-move in place, so sizing up front is the cleaner route.

The bytes have to stay exactly the same: the tag, the big-endian length of `data` (which already ends with FF 2F 00), then the data. An empty track body can't happen, because the end marker is always appended. Other files hit GCC 12 warnings too: the two -Warray-bounds ones get the same construct-at-size treatment, and the -Wrestrict one gets an append in place of an assignment. A test should compare the chunk bytes, including the length field, against a known track.